When the standalone app's default look file holds text and elements side by side in large numbers, startup stalls. The file stays within the size allowed for a document but holds a huge number of nodes. The window takes minutes to appear on every launch while the tree is built, and then it shows the file's colours. Such a file should be refused at once, so the app starts promptly in the factory look.

The standalone startup reads the user's lookDefault.krLook from the config folder and parses it into a full tree before applying it. A document that alternates text and elements tens of thousands of times passes the size limit. Building its node tree is what takes minutes. The app then applies the colours it finds, here ff102030 and ff405060, after the delay. The existing hostile-document checks cover depth and malformed bytes, not node count. What is needed is a bound on the number of nodes, or an equivalent shape check, that rejects the document before the tree is built, instead of building the tree and trimming it afterwards. I still need to check that this guard sits in the shared reader every external XML path goes through, not only the look loader, so presets and projects get the same protection.

For the test, I'll write the look file with a valid look element followed by testing_support::textAndElementsSideBySide (99990). That helper probably needs to live in a shared support header so the standalone run tests and the hostile-reader tests can both build the same shape. Then I start the app with an empty state and expect it to become ready in the factory colours, and to quit cleanly. Readiness is keyed to the factory colours, so the test fails if the file's colours are applied. It also fails if startup takes too long to reach readiness.